Every put, get and remove on our Chord ring pays for a full lookup, hop by hop, even though the ring has at most 513 identifiers and a node could easily know every peer. A node that joined through a stale view also creeps toward its true place only one successor per stabilisation round. Operations should go straight to the peer that should hold the key whenever this node already knows it, falling back to the normal lookup otherwise. A freshly joined node should settle in a single round. We also want to see how many peers each operation actually asked.

Today `findSuccessor` asks the closest preceding node for FINDSUCC, up to `kMaxAttempts` times, and returns what `readPeer` gives if `acceptable` approves it. Nothing it hears is kept beyond the fingers, the successor list and the predecessor. So the next lookup for a nearby key starts from scratch. `stabilize` asks the successor for its predecessor once per round. If that predecessor is closer it steps to it, and then waits for the next round to look again. A node that joined far from its place therefore walks there one step a round.

I want every peer a reply names to land in a per-identifier table, with the newest address winning. Then `knownOwner(id)` can answer from it: the known peer with the smallest identifier at or after `id`, wrapping. It returns null when that entry is this node or shares its identifier, when this node lies in [id, owner] and so is closer, or when the owner is currently suspect. Growing the finger table instead would not work, because fingers aim at fixed targets and miss most peers we hear of. A separate map is simpler and can hold the whole ring. A stale entry costs little, since a node that does not hold the key forwards it as before. `learnPeer` feeds the table from `findSuccessor` answers, `setSuccessor`, `setPredecessor` and the refreshed successor list, never adding this node. The table locks itself. Because `knownOwner` takes `ringMutex` after querying it and `learnPeer` runs outside `ringMutex` in the setters, I fix the rule as: the table's lock may be taken after `ringMutex`, never before. That rule goes into the member's comment.

For hop counts, `findSuccessor` takes an optional `asked` pointer and increments it for each peer asked, skipping asks to itself. The routing layer can then tally a histogram per operation. Stabilisation should walk up to `kStabilizeSteps` successors in one round. `adoptCloserSuccessor` takes a peer as successor only when it lies between this node and the current successor, or when none is known. `aimFingersAtSuccessorLocked` points fingers whose targets fall before the new successor at it, so lookups stop skipping over it. `notify` gains an optional out-parameter for the predecessor it replaced, probably so the caller can keep that peer in the table or act on the handover. Default arguments keep existing callers of both functions compiling.

Edge cases need care. A silent known owner should not burn one of the lookup attempts, and the routing code should stop trusting the table for that operation. An empty table must fall through to the normal lookup. A peer re-announced at a new address should replace the old entry. Identifiers near 512 must wrap correctly in `ownerOf`. The table's `forget` needs wiring where peers go silent; I still need to check whether `replacePointersTo` should call it.

Tests should pin down several things. `ownerOf` should wrap past the largest identifier. `knownOwner` should return null when this node sits between the key and the known owner, and also for a suspect owner. A put or get with a full table should report one hop. A node joining through a stale successor should reach its place within one stabilisation round when no more than `kStabilizeSteps` nodes lie in between.